If the game is cut off part-way while setting aside damaged save files, the next start finishes the job without telling the player. The player never learns that their damaged files were kept, or under which backup number to look for them. They should be told on that start.

Right now `tellStart` reports on the start from the `StartReport`: the journal recovery, the damaged reads, the kept files. A backup that an earlier start began and a crash interrupted is now finished by this start under the same number. But nothing here says so, because the start that chose that number never got to show its message. The report carries `resumedBackup` for this case, zero when no resumed backup exists. So I show one message when it is non-zero. It gives the number and an example name, "Data1.bak%1". When the autosave did not load, it also says a new game begins.

I skip the message when `report.kept.error` is set. That failure is probably reported elsewhere, and a claim that the files are kept would then be false. I put this message before the journal switch, so it reads as background to what follows. A test should check three things. The message appears with the right number once a backup note was left on disk. The "new game" sentence depends on whether the read was `Loaded`. Nothing is shown when `resumedBackup` is 0 or when keeping failed.